When a user stops an update, the download ends quickly, but once the page has arrived, reading it as an RSS or Atom feed runs to the end no matter what. A large feed with thousands of entries can keep the update busy long after the stop. Feed reading should respond to the stop request the way the rest of page processing does. A stopped reading should give no feed at all, never a partial list. Callers that never stop should behave exactly as they do now.

Today ParseFeed takes only the text. After its checks on the root element, it hands the reader to ReadEntries. ReadEntries loops over readNextStartElement, appends an entry for each item, recurses once into an RSS channel, and skips everything else. Nothing in that path consults a stop signal, so a feed with many items is read in full. The nearby RemoveTags already takes a stop function with an empty default, so the feed reader should follow the same pattern.

I'll add a shouldStop parameter to ParseFeed, with an empty default in the header, and pass it down to ReadEntries. ReadEntries will return a bool. It checks the signal at the top of each child element, guarded by "shouldStop &&" so that an empty function costs nothing. It returns false on a stop and passes a false from the nested channel call back up. ParseFeed then returns nullopt rather than the entries gathered so far. Checking once per element is cheap compared with reading an entry, so I see no need for an interval counter. The caller in ReadPageContent takes the signal and passes it through, and its header should note that a stop leaves the page without a feed.

The test should build an RSS channel with many items, return true from the signal on its third call, and then check that the result is nullopt and the signal was asked exactly three times. That proves reading halts right away, including inside the nested channel, and does not keep going after the stop.